When a skin is applied, the labels drawn straight over the About box picture can take on the skin's text colour. That colour is chosen for the skin, not for the picture, so the credits and version text can become hard or impossible to read. The About box text should keep colours that read on its picture whatever skin is active. The version line should use the system text colour and the other labels black.

Today the `label` helper in the About box makes a transparent QLabel with a font and a position, but it never sets a colour. The text therefore inherits whatever the active skin sets for labels. Those labels sit on a fixed bitmap with no background of their own, so a skin's text colour has nothing to do with what lies under them. The splash already deals with this by setting its labels' colours explicitly, and a `LabelLook.h` header offers `SetLabelColor` and `SystemTextColor`. I will reuse those instead of adding a stylesheet or palette override local to this file.

I am adding a colour parameter to `label` that defaults to `NamedColor::Black`, so the credits and other calls keep their look without edits. The version label passes `SystemTextColor()`, which matches how the splash's progress label is treated. `SetLabelColor` goes right after the label is created, so it is in place before the widget shows. Whether that setting still holds once a skin is applied later depends on `SetLabelColor`, and I still need to check that. A test should open the About box with a skin loaded and confirm that the version label and a credit label keep their intended colours rather than the skin's.